The central-firmware test records the last progress report and checks it, but loading now reports progress in a second stage as well, while the written bytes are read back and checked. That later report can replace the one from programming. The test should check the programming progress on its own.

Right now the test puts a lambda on host->onProgress that copies every LoadProgress into `last`. Once a load runs, `last` is simply whatever report came in most recently. Loading is gaining a read-back phase after Programming, with its own progress. The terminal host shows that phase in the bar counted in pages, not blocks. So the last report a test sees would come from read-back. Its totals probably do not match the programming block counts the test expects.

The host already tells me which phase it is in through onPhase, so I use that. I keep the current phase in a local variable that starts at LoadPhase::Prompts. I only store a report in `last` while that variable is Programming. I could clear `last` whenever a new phase starts, but that makes the test depend on the order of events. Filtering by phase holds up if more phases come later. The test should still pin down that the final programming report reached its full totals.